The per-handle bookkeeping in the 3D detail renderer's object cache is spread over four separate integer arrays: last geometry id, its change count, the count of stable frames, and the number of filled cache slots. Every per-object check in a frame reads several of them, and every place that sizes or clears them must keep all four in step. I want each handle's state kept together in one record, with caching behaviour exactly as it is today.

Today updateStableFrames compares the detail's getUniqueId and getChangeCount against myGeoIds(i) and myGeoVersions(i). If both match, it raises myStableFrames(i) until it reaches getDisplayListThreshold(). Otherwise it calls deleteObjectCache and stores the new id and version. It then allows caching only when caching is not disabled, the stable count is at least the threshold, and display object suppression is zero. drawOrReplay bumps myCachedSlots(i) next to myCachedTotal. renderSingle checks the index against myGeoIds.entries(). These are parallel arrays indexed by the same handle, so one frame's checks touch three or four separate allocations.

I will fold them into one small struct per handle: geoId and geoVersion starting at -1, stableFrames and cachedSlots starting at 0. The struct lives in a std::vector, and the header needs to include <vector>. The comment on the running total then only has to describe the total over all handles. I keep myCacheLists as per-slot arrays, because they are indexed by slot first and the drawOrReplay path uses them that way. The range check in renderSingle becomes a comparison against the vector's size cast to int, and negative indices are still rejected first by the i < 0 test.

Every other place that grows, shrinks or resets these arrays still needs a look. That probably includes deleteObjectCache and whatever sizes them per handle. Each has to become a single resize or reset of the vector, and its starting values must match what the arrays held before. A test should pin down several things. Unchanged geometry counts up to the threshold and enables caching only from then on. A new id or change count drops the cache. An out-of-range index makes renderSingle return early. Per-handle filled slots stay consistent with the total.